The set of job states that count as "being worked on now" is spelled out in one place only, as a private switch that decides which jobs pause at stop. Other code needs the same notions: which job is active, and whether a second pull of the same file should join an existing job. Each copy risks drifting from the others. I want one shared definition of both ideas, exposed next to the job state names.

Today the host's pauses_at_stop switch lists queued, connecting, getting, stalled, interrupted and checking. That list mixes two ideas. One is the states a job is actively in, where at most one job should sit at a time. The other is queued, which only waits for that slot. Finding the active job, and deciding whether a repeat pull should join a job, both need these sets. I would rather define them once beside job_state_name than copy the switch again.

I will add in_active_set for connecting, getting, stalled, interrupted and checking. I will add in_progress for that set plus queued, offline and disk_full, since offline and disk_full are jobs a watcher holds until the network or disk space returns. Then pauses_at_stop becomes queued or in_active_set, which gives the same six states as before. Tests should pin that stop still pauses exactly those six. They should also check that offline and disk_full count as in progress but not as active.